The simulated device always reports the same firmware. Its sysinfo gives a fixed "version: 3.42 / 17.05.2023" and a fixed "firmware-status" line, no matter what firmware was written or which image was activated. That makes the client's firmware switch and upload impossible to test end to end: after a switch or upload, the restart check still sees the old answer. The simulator should model two image slots. Activating an image should make that slot the running one. A written firmware image should land in the other slot and run next, with the version and date taken from the image's header.

Right now the simulator handles "writeflash_0", "writeflash_1_…" and "activateimage_…" by writing files (flash_0 or flash_1, trial, and image) and by setting silentUntil. The sysinfo text ignores all of that. Sysinfo hardcodes the version line and sends "firmware-status: 0;0;0;3.42.17052023;3.40.01022023" every time. A client that switches images, or uploads and then waits for the restart, reads back exactly what it read before. Nothing it does can be checked against the device's answer.

I'll keep two slots in memory, each holding a version string and an eight-digit DDMMYYYY date. They start with the values that are hardcoded today, so a fresh simulator reports the same version and date as before. An activeSlot index says which slot runs. I could have parsed the image file back in Sysinfo, but that only covers uploads and not activation. The firmware-status line needs both slots anyway, so plain state is simpler. The "version" line then takes the active slot's version plus its date in dotted form. I'll use a small helper that turns eight digits into DD.MM.YYYY and leaves any other string unchanged. The firmware-status line starts with the active index twice, then 0. Then come both slots as "version date.0". That layout is not the same as today's "3.42.17052023". I still need to check that it matches what the client's date parsing expects.

For a write, the image goes into the slot that is not running, and that slot becomes active. I'll do this for both writeflash forms, inside the callback that session.Take runs with the received image. That way it probably happens only once a transfer completes. The header fields are version at bytes 80–83 and date at 69–76. I read them only when the image is at least 128 bytes. A shorter image still flips the active slot but keeps that slot's old strings. That avoids substr throwing on a truncated file, which a test might send on purpose. The existing file writes and the trial file stay exactly as they are.

For activateimage, I'll keep writing the image file with the requested text. The slot changes only when that text is exactly "0" or "1". Anything else is recorded but leaves activeSlot alone, so a bad request can't push the index out of range. The header comment at the top of the file needs a short note describing the slots.

A test should check several things. A fresh device reports 3.42 / 17.05.2023 with slot 0 active. After activateimage_1, sysinfo reports 3.40 and the status line starts with "1;1;0". An activateimage with any other number changes nothing. Writing an image of 128 or more bytes with a known header makes the other slot active and shows its version and dotted date. Writing a shorter image flips the slot without changing its strings.